Two of our kn330ctl integration test suites each carry their own identical fixture. One runs series against the simulator, the other covers the journal. Each fixture copies the built kn330ctl into a temporary folder, points KN330_COM1 at a file there, writes one empty record per format under a base name, and runs the program with input and an optional child-process hook. The only difference between them is the record base name. We want one shared fixture and one shared result type, so that a fix or a new test suite does not mean editing two copies that drift apart.

Today CtlSeries and CtlJournal each derive from ::testing::Test. Each has its own SetUp. It checks that dir_ is valid, copies KN330CTL_PATH to dir_/kn330ctl with the same permissions, and sets KN330_COM1 in env_ to dir_/com1. It then writes saveRecord(PanelState(*f)) for every format from allFormats() to a file named base plus the format suffix. The base is "obiekt" in the series suite and "Łódź" in the journal suite. Each suite also has a ctl() helper. It starts the copied program in dir_ with env_ and the optional child modifier, writes the input, closes stdin, and waits up to kDeadlineMs. It returns exit code, stdout and stderr, using -1 for an abnormal exit. Each file also declares its own Result struct with those same three fields. Everything is duplicated except the base name.

I'll move the fixture into a shared header, ctl_in_folder.h, as testing::CtlInFolder. It takes the record base name in its constructor. The per-file Result becomes an alias of testing::CliResult, so the existing call sites that read exitCode, out and err keep working. A constructor argument is better than a virtual hook or a protected member the subclass sets. The name is needed in SetUp, before any test body runs, and passing it through the constructor keeps each subclass to one line. CtlSeries passes "obiekt" and CtlJournal passes "Łódź".

Both subclasses still use dir_, env_ and ctl() through their own run helpers, com1() and journalFile(). So the base class must expose dir_, ctl_ and env_ as protected members with the same names and types, and ctl() must keep its signature, including the child hook and its defaults. The non-ASCII base name must still reach the file system correctly through the shared code. This matters because the journal tests depend on "Łódź" as the object name. Each file keeps its own kDeadlineMs for its other helpers. The shared fixture probably needs its own deadline, and I should check that it matches the 120 seconds.

No new test is needed. The refactor is pinned down if both suites pass unchanged. The journal tests that look up "Łódź" files, and the series tests reading simulator events, should behave the same on the shared fixture. The build files may need the new header added to both test targets, and that still needs a look. Tidying the journal file's include order alphabetically along the way is harmless.